When the unit goes quiet partway through a line, for example because the cable is pulled or the unit resets, the truncated reply is accepted as a finished reply and handed to the parser. A reply that stops inside a line should be treated as void. The user should get the usual failure message, and a diagnostic line should say that the reply was cut.

Right now, when the link was not interrupted, `endOf` only distinguishes a lost line from silence. If the link was not interrupted and the line is still up, it returns `Received`, whatever the last byte was. So a reply like "a\r\nAL" passes as complete, and `MainWindow::readup` parses it, since it only voids `TooLong` and `LineLost`. I'll pass the last byte read into `endOf`. A quiet line counts as a finished reply only if that byte was '\r' or '\n'. Otherwise it returns a new outcome, `CutInLine`, and writes "reply cut: the unit fell silent inside a line". I'll seed the byte with '\n' so that a unit that sends nothing still yields an empty `Received`, and a failed `writeCommand` goes down the same path.

Replies that end in a bare '\r' still count as complete. `readup` should void every outcome except `Received` instead of listing the bad ones. The stale-bytes test's status reply "ok!" has no line end, so it would now be cut; it needs a proper "\r\n". Tests should pin down the outcome and the diagnostic for each readout case, including the cut case, and the upload and verify dialogs should show failure on a cut reply.